In the allocator-limits death test, the loop that reads each row's bounds into a vector is wordier than it needs to be: it declares an empty vector and then appends to it in a hand-written loop. The goal is to make it read as one plain statement, building the same bounds from the row as before. This matches the clean-up of the sibling tests.

Right now the test declares an empty std::vector<long> bounds, wraps row[1] in an istringstream, and runs a for loop with a scratch long that pushes each value until extraction fails. It works, but the vector is left mutable, the scratch variable leaks into the reading, and the sibling test files are also moving away from compound one-liners toward simpler statements. A better fit is to build bounds in one step from a std::istream_iterator<long> over the stream up to the default end iterator, and mark it const. That needs #include <iterator>.

I need to get the brace initialisation right. With two iterators, the braces pick the iterator-range constructor, because an initializer_list<long> can't be formed from them. The behaviour stays the same: reading stops at the first failed extraction, just as the old loop did, so an empty or partly non-numeric bounds field gives the same vector. The existing table rows are what pin this down.